The scan benchmark's overhead figure cannot be trusted. It times the scan inside the benchmark process and compares it with a bash script run as a separate child, so the baseline also pays for starting bash and a `bash -c` per command. The two sides also always run in the same fixed order. I want the benchmark to say how much a healthy scan costs beyond the commands it runs, in two honest comparisons. One runs both sides in one process with the commands started the way the runner starts them. The other pits the real `brevik --scan --json` against a script of its commands, internet test included. Both should use randomly ordered pairs and state a pass line.

Today the benchmark records the scan's commands once through a RecordingRunner. It turns them into a bash script and then runs a fixed number of rounds, seven by default. Each round times scanOnce in-process and then runs the script through runChild. It prints the two medians and an overhead percentage against a goal of under 10 %. The script side pays for a bash interpreter, plus a fresh `/bin/bash -c` wrapper around every command. The scan side runs its commands through the runner without that wrapper. So the difference mixes Brevik's cost with bash's, and it could even make the scan look cheaper than its own commands. The scan always going first in each round adds an ordering bias on top.

I want to split the question in two. The first comparison stays in one process. It times the scan (buildContext plus every step) against a replay of exactly the commands it recorded. Each command is started with spawnAndDrain, which uses posix_spawn the way the runner does. The replay gets the environment the runner gives commands: PATH with the simulated Mac's bin directory first, then kCommandPath, LC_ALL set to kCommandLocale, and the runner's extraEnv. Both sides then pay the same per-command spawn, and what remains is the scan's own work. The second comparison is between whole processes. It runs `brevik --scan --json` with healthyMacEnvironment against a bash script. Startup, Qt init, and the internet test all count there, so the script must include the commands of NetVerify::bingSearch too. That means recording twice: once after the scan, to count and plan the scan's commands, and once more after bingSearch, for the process plan.

Rather than build a script string directly, I'll turn the recorded commands into a small plan of steps. A step is either one command or the AI check, where each service's probes run in order and the services run side by side. The replay runs side-by-side services on threads, and the script renders them as background subshells followed by `wait`. The old scriptFor only emitted the AI group when a later non-AI command appeared. If the probes came last, they were silently dropped. Placing the AI step where its first probe shows up removes that. Services keep the order of their first URL, matched by the existing `curl -s -o /dev/null -m 6 … 'https://…'` pattern.

For timing I'll lean on the shared helpers, runPaired and printPaired in-process and pairProcesses for processes. They probably pair runs and shuffle which side goes first. The pass lines are "median <= 1.10" in one process and "median <= 1.15" as whole processes. The looser line leaves room for process startup. The default becomes nine pairs. If any brevik or script run fails, the benchmark reports it and exits 1, so a broken scan cannot pass as fast.

The script's environment should come from the same settings list through environmentWith, instead of the QProcessEnvironment built by hand. That helper probably layers the settings over the inherited environment, which needs a check. It keeps the replay and the script from drifting apart. The brevik binary is found relative to the application directory. HOME is still pointed at the simulated home, so the in-process scan reads the right files.

There is no unit test for this. What I check is that the printed counts look right: commands per scan, and the extra ones for the internet test. The replay must spawn the same count the scan recorded, and the AI services must be grouped per URL. The plan needs to keep the recorded order exactly, apart from the AI grouping.